Several test and helper sources have lines longer than the project's configured line width, and a few constructs are laid out differently from what the formatter produces. This includes one-line loop bodies, single-line switch cases and over-wide string literals. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the loop over `RadioSite::Spb` and `RadioSite::Msk` puts the `EXPECT_TRUE(StationCode(entry)->starts_with("FM_"))` body on the same line as the inner `for`, so the line runs past the width limit. The XML fixture in the top-tracks test has one adjacent literal, the second track containing `Zürich &amp; Co`, that is also too wide. The fix is to move the loop body onto its own indented line and split that literal into two adjacent literals. I break the literal after `Zürich &amp; ` and keep the trailing space in the first piece. Because the compiler joins adjacent literals, the parser gets byte-for-byte the same input, and the expected `"гласс оттерс Z?rich &amp; Co"` stays correct.

I could raise the column limit or wrap these spots in formatter-off comments, but that would leave the files inconsistent with the rest of the code. Reflowing is the cleaner choice. The same pass also has to cover the charts window test, the chart parser's budget constant, the netsim tests, and the fake chart server, including its `Escape` switch and Moscow code table. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to rewrite.